The accessibility tree currently reads a control's raw text. Labels written with %{id} language tokens therefore get announced as literal token strings, or judged to have something to say, when the screen shows the translated wording. Screen readers should hear exactly what is drawn, in the installed language.

Today `SaysSomething` decides whether a Text-kind control speaks by checking `GetText()`. `NameOf` likewise returns `GetText()` as the name for any non-Entry control whose text is non-empty, and only then falls back to `texts_.controlNames`. `GetText()` holds the markup text, so a label whose text is a `%{104}`-style token is named with the token itself. The draw path replaces those tokens with language strings, so what is spoken and what is drawn disagree. The fix is to have both places ask for the text as shown, through a virtual `GetShownText()` on `CControlUI` that runs `CDrawEngine::ReplaceLanguageTokens` over the text.

I keep this virtual rather than substituting in the tree itself, because an edit control shows its typed contents verbatim. Its override returns `GetText()` unchanged, and the Entry exclusion in `NameOf` stays. An empty token resolution should fall through to `controlNames` as before, so I compute the shown string once and test it for emptiness. The inspection JSON, the text accessor and tests comparing button or label wording should switch too. Tests should load a Chinese table and check that names come out translated.